The crew's helpers wait on the offer and departure counters, and these sit packed next to the crew's other state. Every bump of one counter likely invalidates the cache line the other waiters and readers use, and that costs time on each job handoff. Each counter should stop disturbing its neighbours.

Right now the crew class keeps `offers_` and `departures_` packed right after `leaving_`, `began_` and `serving_`. Helpers wait on `offers_` for a new job. Every helper that leaves a job bumps `departures_`, and the crew's own, not the job's, because the job may be gone once the last helper has left it. Both counters therefore change often and from many cores, and they probably share a line with each other and with the flags. Each write then pulls that line away from every core that is spinning or reading nearby.

I mean to give each counter a cache line of its own with `alignas(64)`. This matches what I am doing for `next_` and `working_` in the job class. I prefer it to a hand-placed padding array because the compiler handles the layout, and it grows the object only by padding. The value 64 is an assumption about line size. Using `std::hardware_destructive_interference_size` is possible, but it is not available on every toolchain. If the crew is ever heap-allocated, the over-aligned member needs C++17 aligned new to take effect, and that still needs a check. No behaviour changes, so a test can only check that `alignof` is at least 64 and that the offsets of the two counters are at least 64 bytes apart. The existing crew tests should pass unchanged.